The guest form screen always shows the editable guest form, even when a screen has nothing to edit, for example a stay this desk cannot find yet. Such screens need to show a readable, centred message in place of the form, so the clerk understands why nothing can be edited.

Today GuestFormScreen::build runs setUp, spawns _loadSelectedFields, fills a GuestFormOptions through addOptions, wires onSave, and builds the form. A subclass cannot ask for anything else to appear. I want a virtual unavailableText hook that returns "" by default. When it returns text, build shows a word-wrapped, centred label with an 18-pixel font, clears m_form, and returns early. The hook is cleaner than a flag each subclass would have to set before build. I keep m_notice as a QPointer, like m_form, so a widget that is deleted never leaves a dangling pointer. m_notice must be reset to nullptr when the form does show, because build can run again.

Callers of form() must cope with a null form while the notice is up. I am adding shownNotice() so tests can read the text. The header also needs the QLabel include. Which subclass overrides the hook, and when, still needs a look. It is probably the check-out edit form for a stay that only the cloud holds, which is what the new test helpers set up. Tests should check that shownNotice() is empty and form() is non-null in the normal case. They should also check that a notice replaces the form and that form() is then null.